The printer simulator has no way to report which version it is, so users and bug reports can't tell which build is in use. It should accept a `--version` option that prints the program name and version and then exits, just as `--help` does.

Right now ParseArguments walks argv and handles only `--help`/`-h` without a value. Help prints kUsage plus FaultRuleHelp and returns std::nullopt, which the caller probably treats as "exit cleanly". Every other argument is expected to carry a value, and when it doesn't the parser throws "unknown option or missing value". So a bare `--version` today ends up in that error path instead of being answered.

I'll handle `--version` the same way as help: catch it before the value check, write "fjl-printer-sim " and fjl::kVersion to stdout, and return std::nullopt so no simulation starts. The version constant probably comes from a shared fjl_version.h header, so the simulator reports the same version as the rest of the project and doesn't keep its own string. That header, and how kVersion gets generated, still needs a look. kUsage needs a line for the new option. A test should check that `--version` prints the name and version, exits without error and doesn't start the simulator, including when other options are also given.